Several rough edges in the main window's File and View menus need fixing. The history table and chart show assessment dates in whatever form the record holds, so older or imported records look inconsistent. Export proposes no file name, and a name typed without ".csv" is written as is. Importing a spreadsheet saved in an 8-bit encoding garbles accented letters. The import check leaves its summary out of the confirmation, and messages read "1 clients". Dates should show in the program's one form, export names should end in ".csv" without silently overwriting a file, the adviser should pick the encoding, and the window's wording should match the command line's.

Today `mnuViewHistory_Click` passes each record's date text from `kDateBox` straight to `summariseAssessment`, for the earlier records and for the current one. Whatever form an old record or an imported row stored is what the table and chart show. The importer now turns dates into the program's form, but records already saved keep theirs. So I want the window to pass every date through a single conversion to the program's form before summarising, and that conversion should live beside the other conversions in core so other code can use it too.

Export uses `chooseFile(title, kCsvFilter, true)`, which proposes nothing, and writes to the returned path unchanged. I want a save dialog that proposes a dated name and a rule that a name without an extension gets ".csv". The command-line export also needs that rule, so the helper has to be shared. Adding the extension creates a catch. The save dialog only asked about replacing the name as typed, so "clients" becomes "clients.csv" and could overwrite an existing file with no question asked. I therefore ask only when the completed path differs from the chosen one and a file at the completed path exists. The question uses a warning icon and defaults to No, and any answer but Yes returns. A path the user typed with its extension already got its question from the dialog, so it is not asked twice. `UserPrompts` needs a save-file chooser that takes a proposed name, and also a way to pick one item from a list. Whether those exist yet, and whether the test doubles implement them, still needs a look.

The export success message is built inline and always says "clients" and "earlier assessments". The CLI builds its own slightly different sentence. I want both to call one summary function that handles singular and plural and the history flag, with the window always passing true. The import side follows the same idea. The CLI test now expects "Added 1 client and 1 earlier assessment.", so the window's final message should come from a matching summary helper and no longer take the last report line. The confirmation question, with its two variants for clean and refused rows, moves into a shared function as well.

For encoding, the importer probably reports when it fell back to guessing because the bytes are not valid UTF-8. When that happens after the dry run, I ask the adviser to choose between Windows-1252 and Latin-1. Windows-1252 comes first and is preselected, with a note that spreadsheets on Windows write it. Cancelling stops the import. Then I set `options.encoding` and run the check again. To avoid writing the busy-cursor block twice, I wrap it in a lambda. If the second check fails, the existing `!checked` branch reports the error.

The check's report lines currently go through `removeLast`, so the adviser never sees the summary of what the dry run found. I take that last line off before truncating to the first 15 lines and the "... and N more." line, then put it back at the end. The details text can then never be empty, so the empty-case branch goes away. This relies on `importReportLines` always ending with a summary line, which the old `removeLast` and `last()` calls already relied on.

Tests should pin several things down. The ".csv" rule must leave names that already have an extension alone. The replace question must appear only when the extension was added and the file exists. A non-UTF-8 file must trigger the encoding choice and be checked again with the chosen encoding. The confirmation text must end with the summary line even when it is truncated. History dates must come out in month/day/year form whatever form they were stored in.